The analysis tests build their box meshes through a helper header named after STL fixtures, and the helpers sit in the general `test` namespace beside unrelated solids and transforms. The name says file fixtures, but the code builds meshes in memory. Test files that only need a box or a way to join two meshes still pull in that misnamed header. I want the tests for surface classification, face metrics, face frames, normal-cluster frames, axial depth and axial fillets to get their box and mesh-append helpers from a clearly named mesh-helper module. Test behaviour and expected values must not change.

Right now these test files include "tests/support/stl_fixtures.h" and call `test::makeBox(min, max)` to get an axis-aligned box `IndexedMesh`. Some call `test::appendMesh(dst, src)` to merge a second body into an existing mesh. The same `test` namespace also holds `makeBoxWithSquareHole`, `makeTorus` and `turnedAboutZ`, which come from "solid_meshes.h" and "mesh_transforms.h". So the namespace doesn't tell you which header a helper lives in, and the STL-flavoured header name hides what the box builder actually does.

The helpers for primitive meshes are moving to "tests/support/test_meshes.h" under a `testmesh` namespace, as `testmesh::box` and `testmesh::append`. In each test file I swap the include and rename the calls. The arguments stay the same: the same corner pairs, such as {0,0,0} to {10,10,10}, {100,50,2} for the plate and the unit cube. The analytic solids and transforms keep their `test::` names and headers for now. Moving them too would make this work larger, and here I only want the primitive box and append helpers out of the fixture header. One file is a special case: the axial-fillets test calls only `appendMesh`, not `makeBox`, so there only the include and that one call change.

The main risk is hidden dependence on face and vertex order. `CollinearSliverAddsNoSharpEdge` asserts that `m.faces[2]` is {4,5,7} and `m.faces[3]` is {4,7,6}. `OpenAndNonManifoldEdges` erases faces 2 and 3 as the top pair and hangs a fin on edge 0-1 with a new vertex at index 8. `FailuresNameTheirStep` in the face-metrics tests writes to `faces[3][1]`. So `testmesh::box` must emit exactly the same 8 vertices and 12 triangles, in the same order and with the same winding, as `makeBox` does today. Otherwise these tests fail for reasons unrelated to the change. I still need to check that the new implementation matches. If it does not, I'll make it match rather than adjust the tests. `append` must also keep the same index offsetting, so the axial-depth separate-groups test and the bracket-appending fillet test still see the same face groups.

I also have to look at the build rules for the test targets so that the new header's library is a dependency. I need to find every other user of "stl_fixtures.h" in the project and either move it to the new header or confirm that it still needs the header for something else. A call I miss will fail to compile, which is an easy failure to catch.

No new test is strictly needed, because the existing expectations pin the behaviour down. These include the cube's 120/6/600 figures, the plate's area ratios of 10000/10600, the four open rim edges with 80.0 of sharp convex length, and the normal histograms. If all of them still pass without changes, the rename kept the geometry and ordering.